The DataGrid focus tests each build the same scaffolding inline: a window with a vertical layout, a grid over the recordset, and a text box below it. Each then sizes the window, shows it focused and gives the grid focus. ValidateKeepsTheFocus and FocusMovedByCodeRunsNoLeaveCheck carry near-identical copies of this block. More focus and leave-check tests are coming, and copy-pasting it again invites drift, such as a test that forgets to process events or to hand the grid focus. I want the focus tests to share one way of setting up the grid with a neighbouring text box, so each test only states what is particular to it.

Right now ValidateKeepsTheFocus creates a QVBoxLayout on the window, a DataGrid and a QLineEdit, and adds both to the layout. It then calls setDataSource(rs), resizes the window to 480 by 300, calls showFocused(window), focuses the grid and runs processEvents. FocusMovedByCodeRunsNoLeaveCheck repeats all of this with a third QLineEdit. I want one static helper in the fixture, next to showFocused. It takes the window and a shared_ptr to the Recordset, does exactly that sequence and returns the grid and the box as a std::pair, so callers can use a structured binding like `auto [g, other] = ...`. That means including <utility>. I take the recordset by value and move it into setDataSource, because the tests pass rs and may still use their own copy afterwards.

I considered letting the helper take a count of extra boxes, or returning a vector. That overfits one test. Instead, the test that needs a third box adds it afterwards through window.layout()->addWidget, which works because the helper installs the QVBoxLayout on the window. One ordering change matters here. The third box is now added after the window is shown and the grid is focused, where before it was laid out before showing. Adding a child to a shown widget's layout should make it visible, but I need to check that the test's later focus moves to `third` still behave. `third` must be visible and enabled to accept focus. If that proves flaky, a processEvents after adding it would settle the layout.

Ownership stays the same. The layout, grid and box are parented to the stack window, so nothing leaks. Both tests keep their ASSERT_TRUE(g->hasFocus()) right after setup. That is the check that the helper leaves the grid focused, and every later assertion about validation and leave checks depends on it.